A dashed line whose length comes from a corrupt or extreme value, such as a level misread as -2147483649 giving a length near 1e10, makes the DXF writer emit billions of dash entities. The output should stay small: a bounded number of dashes, then the remaining span drawn as one solid piece.

Today the dashed-line writers, WriteDxfDashedLineV among them, probably step along the line one dash-and-gap at a time until they reach its end, with no limit on the count. For a span of 1e10 with a dash and gap of 1, that is about five billion LINE entities. Hostile logs probably reach this through an overflowed level, and the longer fuzz runs that the seed and rounds environment variables now allow are the likely way to find such inputs. I cap the loop at 4000 dashes and then draw one line from where the dashes stop to the true end. This keeps the geometry covering the whole span and stays valid DXF. Rejecting or clamping the length instead would draw something shorter than the input describes.

The returned next handle must count the tail entity, so it becomes start plus 4001. The test pins down that count and exactly 4001 segments. It checks the last dash, from 7998 to 7999, and the tail, from 8000 to 10000000000.000000. Normal short lines in the existing cases must come out unchanged. The horizontal writer probably needs the same cap, which still needs a look.